The studio's settings, such as the preview browser list and its browser search, have no feature object of their own. Every other area does. Settings should be wired up at startup like the others, so their commands work and other code can reach them.

Right now the TStudioFeatures constructor builds the PHP check, preview, project and other features, each with m_core and m_window, then calls m_window.ListsChanged(). Nothing in it owns the settings side. The browser search is also being consolidated: TBrowserFinder::Find will delegate to TStudioUtils::FindBrowsers. The new Report and IsProgram helpers are probably meant for the settings feature to use when it shows search results or checks a browser path the user entered.

I'll follow the existing pattern. The settings feature gets a unique_ptr member, a const accessor Settings() next to Projects(), and a forward declaration in the header. It is created in the constructor after m_projects and before ListsChanged(), so any commands it registers exist by the time the window refreshes its lists. It needs only the core and the window, so the order relative to the other features probably doesn't matter. A test should check that Settings() returns a live object after construction, and that the finder's report starts with "Suchergebnis der Browsersuche:" and ends each line with CR LF.